The project-file refusal test builds its own hostile files by hand, while lying counts and oversized pictures live in a separate hostile corpus. The refusal test should run over that one shared corpus so every hostile file is checked for its message and for leaving the open document untouched.

Today the test of refusals in the project-file reading tests assembles its cases with the builder. There is a too-new signature, a foreign header, an empty file, cut-off signatures, an unknown product kind "TEAPOT", and a side whose pixel rows stop early. The last case is the only user of the builder's sidePicture helper, which writes a side marker, its key, empty settings and the first picture block's flag, width and height. Keeping these cases inline duplicates what the hostile corpus under tests/data/hostile is meant to hold, and it splits coverage between two tests.

I'll loop over hostile::HostileProjects() instead. I'll assert the count of 14 so a dropped index entry is noticed. For each file I'll check that OpenProject fails, that exactly one message is given and that it starts with the file's expected refusal, and that the document's written bytes and HasProduct are unchanged. For "too large" refusals I'll also pin the 16384 x 16384 limit text. With no caller left, sidePicture comes out of the builder. I still need to check that the corpus really includes the cut-row and unknown-kind cases.